The basket tests still build the main window directly and reach into its members for the server connection and the signed-in dealer's information. The basket page has moved out of the main window. The connection and session data now belong to a separate session object owned by the running program. Because of that, the tests no longer match how the application is put together, and they use the old mixed-case header names. They should set up the whole program the way the real client does and get the basket, connection and session through it. That way they exercise the real wiring.

Today the basket test fixture creates a `TForm1` in a `std::unique_ptr`. It describes the test server into `w_->bagc`, signs in on a clone of that connection, and copies the dealer's `BuyukGetir` result into `w_->sbilgi`. It then builds a `sepetler::TSepet` by hand with the form as parent. Every helper goes through those two form members: `dogrudan` clones `bagc`, `satirEkle` reads `sbilgi`, and the selection, order-summary and lost-answer tests read `CARINO`, `ADI` and `CariAdi` or set `readTimeoutMs`. The other files being reworked no longer take a `TForm1`. For example, `TStokListeleri` now takes a session and a shell, and the catalogue test's `SunucuSepeti` takes a session and uses its `baglanti()` and `bilgi()`. So the form members the basket test leans on are going away, and `TSepet` is no longer something I should build standalone.

I'll have the fixture own a `korvena::Program` instead of the window. The window becomes a borrowed `TForm1*` taken from `p_->window()`. The basket becomes a pointer to `p_->sepet()`, not a fresh `new TSepet(w_.get())`. Connection and dealer data come from `p_->session().baglanti()` and `p_->session().bilgi()`. I could keep a `TForm1` and add forwarding accessors back to the session. That would keep the test tied to the arrangement that is being dismantled, and it would test a basket wired differently from the shipped one. Going through the program means the basket under test is the one the program itself created and connected.

Ownership is the main subtlety. The program now owns the window and the basket, so `w_` and `s_` are plain non-owning pointers. `cleanup()` must reset `p_` first and then null both pointers, so nothing dangles into the next test. `init()` still restarts the server when it is down. It still signs in on a clone with `kDealerUser` and `kDealerPassword`, copies that clone's `sessionToken` into the session connection, applies `MusteriTipi` to the basket and clears the server-side basket with `SepetHepsiniSil`. Only the place these values live changes. The lost-answer test sets `readTimeoutMs = 500` on the session's connection. The basket's sends probably use that same connection now, since the basket no longer reaches into the form. That is worth confirming, because the test depends on the short timeout applying to the real send.

The includes follow. The test needs the program, page-tab, connection and session headers. The basket and catalogue headers are now lowercase, `onaysipu.h` and `stokayarintiu.h`, as the other changed files already use. I keep `mainwindow.h` because `TForm1` is still named.

The assertions themselves stay the same: footer values, the count of `SepetVer2` calls, the summary text, and the single order after a lost answer. What the tests should pin down is that the program-owned basket behaves exactly as the hand-made one did. It must use the session's connection and token. A selection must trigger no extra fetch. The expected summary must be built from the session's user and account names. A repeated send after a lost answer must still make one order. Each test must also start from a freshly built program, so state in the session or basket cannot leak between test functions.